Two gaps in the factor-word helpers. Bit counting relies on a compiler builtin that may become a library call on targets without a hardware popcount, so it should work portably. Also, a factor letter (A, or doubled like AA) cannot be turned back into its factor number.

WordLength and StoredDesign::Level both call __builtin_popcount. Where there is no popcount instruction, that call can become a runtime library call, which I want to avoid. Since Word is uint32_t, I make WordLength a plain SWAR bit count with 32-bit masks and a final multiply-and-shift. Level then calls WordLength instead of the builtin, so the bit count lives in one place and Level keeps its parity rule. I should check that nothing else still calls the builtin.

For the reverse of FactorLetter, I scan kLetters, the 25 letters A to Z without I. A single letter at position i gives i + 1. A doubled letter gives i + 26 only when both characters match and i < 22, which covers AA to WW and so reaches 47. Anything else returns 0: empty text, more than two characters, "I", lower case, mixed pairs, or XX. Tests should check that FactorIndex(FactorLetter(f)) == f for f from 1 to 47, that each of those rejected forms gives 0, and that WordLength returns 0 and 32 at the extremes and matches a naive count.